The queue panel should close when the user switches to another window, just as Escape closes it. A dialog the panel opens itself should not close it. Today the rule skips every case where any modal widget is active. This behavior needs a test that pins it down.

Today frmPlayList::changeEvent closes the panel on an ActivationChange when the panel is visible and no longer the active window. It does not close it while QApplication::activeModalWidget() returns anything. That exception is too broad: any modal dialog anywhere in the app keeps the panel open. The exception I actually want is narrower: a window the panel owns, such as a dialog it opened. So I'll take QApplication::activeWindow() and return early when the panel isAncestorOf it. Otherwise closePanel() runs. Comparing against the active window itself is more precise than asking whether any modal is up. It does not cover non-modal child windows, since isAncestorOf stops at a window boundary. A null active window, which happens when the whole app is deactivated, still closes the panel.

The test shows and activates the panel and asserts it is the active window. Then it shows an unrelated top-level QWidget and makes that active through QApplication::setActiveWindow. It expects the panel to be hidden and Timer2 to have stopped, which confirms the path goes through closePanel and not just a hide. That needs the QApplication include. A follow-up test for the own-dialog case would be worth adding.